Each fuzz target carries its own copy of the same trap-on-failure check and the same conversion of raw fuzzer input into a string. These should live in one place shared by all fuzzers. Then the targets stay consistent, and a new target doesn't copy the boilerplate again.

Right now this settings fuzzer defines a local Check in its anonymous namespace that calls __builtin_trap when the condition is false. It also builds its input string by reinterpret_casting the data pointer and passing the size. The base64, log-line, location and reply fuzzers repeat the same Check definition, and most of them repeat the same string construction. I want one small shared header, included by every fuzzer, that provides both helpers under a fuzzhelp namespace.

I keep Check reachable unqualified through a using-declaration inside the anonymous namespace. That way the existing call sites and file-local helpers like WriteAll and CountLines don't change, and only the definitions move. The shared Check has to keep the trap behaviour, so a failed invariant still shows up as a crash. Bytes must keep every input byte, embedded NULs included. The memfd path and WriteAll stay as they are. I still need to add the header to the fuzzer include path in the build.